The parameterized instantiation of the `ArranqueUsada` damage tests (zeroed page and random-byte page) is laid out in a way that doesn't match the project's formatter output. Every format check or editor reformat then touches it, which adds noise to reviews. The block should end up in the formatter's canonical layout with no change in behaviour, test names or damage logic.

Today `INSTANTIATE_TEST_SUITE_P(Danos, ArranqueUsada, ...)` uses a hand-indented style. The macro name sits on its own line, and the arguments are broken with a four-space continuation indent. The formatter seems to prefer something else. It wants the first arguments on the macro's line, with later arguments aligned under the opening parenthesis. The two `DanoDePagina` entries then nest under `::testing::Values(`. That deeper alignment pushes the `b.replace(i, 1024, QByteArray(1024, '\0'))` call past the column limit, so it has to wrap after `1024,`. The cause is probably formatter output and not anything semantic, so I'll just reflow the block the way the formatter wants it.

I won't change the formatter configuration or add suppression comments around the block, because that would hide the style and not follow it. Nothing about behaviour moves. The "ceros" lambda still zeroes 1024 bytes at offset `i`. The "bytes al azar" lambda still rewrites every seventh byte with `b[i + k] * 31 + 17`. The name generator still gives "Ceros" for index 0 and "BytesAlAzar" otherwise. No new test is needed. What has to hold is that both parameter instances keep the same generated names and still pass, and that running the formatter over the file afterwards changes nothing. Other blocks in the file may have the same drift, so they're worth a look.